Every drawing call in the translator (lines, circles, text, polylines and vertices) takes an errText string reference. That string is threaded through every output struct and the label-block helpers. Drawing output should no longer depend on it, so the hole, route and label code stays simpler and the error text is not passed along by hand.

Right now the hole output code draws each segment through Line and each round hole through DrawShape. Both pass out.errText as the first argument to the writer's AddLine and AddCircle. HoleOutput carries a std::string& errText only for this purpose. RouteOutput, the TextOut helper, AddLabelBlock, DrawBarcode and the Genesis header outline all follow the same pattern. TranslationContext fills that member from job.errText. I am dropping errText from the DrawingWriter calls in all of these places, so the member and the parameter go away too. The aggregate initialisers in Holes() and Routes() then lose that field, and the remaining fields keep their order.

How the writer reports failures after this, and whether anything still reads job.errText, needs a look at DrawingWriter itself. I can't assume the behaviour is the same without checking. The float casts and the Mirrored x stay untouched. A test should check that holes and circles still come out at the same coordinates and on the same layer, with kHoleColour.